Trace files can hold any numeric moment, including NaN or values far outside the calendar range. Today FieldsOf casts such values straight to whole days, which is undefined or gives garbage dates. Out-of-range moments should instead display as the nearest valid date, and NaN should display predictably.

FieldsOf takes a moment as a double day count, floors it and casts it to int64_t. It then runs the civil-from-days arithmetic offset by UnixEpochDay. Nothing limits the input first. A NaN, an infinity or a huge value read from a file reaches static_cast<int64_t>, which is undefined behaviour for values the type cannot represent. Even representable extremes yield years far outside four digits. The input can't be trusted, so the function itself has to bound it. Rejecting the file would be harsher than needed for a display field.

I clamp the moment to the span from 1 January 0001 (-693593.0) to the last second of 31 December 9999 (2958465 plus 86399/86400). Out-of-range values then show at the nearer end. std::clamp passes NaN through, so NaN needs its own check. I map it to 0.0, the day-count origin, as a neutral value. Clamping needs <algorithm>. Tests should cover NaN, both infinities, values just beyond each bound, and the exact bounds. The upper bound should give 9999-12-31 23:59:59. Whether 0.0 gives a sensible date depends on UnixEpochDay, so that needs checking.